Exporting a large log to ADIF takes far longer than it should. Turning each stored record into ADIF text is the slow part, and it runs one record at a time on a single core while the other cores sit idle. Exporting a log of many thousands of contacts should make use of the machine and finish much sooner. The output must stay exactly the same as today: the same header, every contact once and in log order, the same from/to/since filtering, and the same handling of a log that is cut short while it is being read.

Today exportLog writes the ADIF header into a text buffer, then walks the requested range in blocks of kBlockRecords (16384) records. For each block it calls LogRecords::read, which fills a preallocated block buffer, and then converts the records one by one with appendAdifRecord. It skips any record whose date is before request.since and flushes to the Output every time the text reaches kChunk. Everything happens on the calling thread, so the CPU-bound conversion and the writes run strictly one after the other.

The conversion is independent for each record, so it can be spread across threads. What prevents that is LogRecords::read. It sizes the read from the caller's buffer, and when pread returns 0 early it writes length_ to record that the log has shrunk. That write means two threads cannot call it at once. I am making read const: it takes an explicit record count n, resizes the block itself, and leaves length_ alone. When fewer bytes arrive than expected, it works out the record count from the bytes it actually got, using recordCountForLength(at + got). A short final record is still padded with 0x00. Later blocks of a log that was cut short then read nothing and come out empty, which keeps today's "ends where its bytes end" behaviour without any shared state. Concurrent pread calls on one descriptor are fine because each one carries its own offset, and the whole_ case only reads.

The export then becomes a set of independent pieces. Each piece covers up to kBlockRecords records, starting at max(1, from), with the count computed by rounding up over last - first + 1, or zero when the range is empty. Each piece holds its ADIF text and how many records it kept. The ordered-pieces helper makes the pieces on worker threads and hands them back in index order. The writing callback writes the text and adds to `written`, so the count is only touched on the consuming side. I am lowering kBlockRecords to 4096 so that the pieces in flight stay small and there are enough of them to keep the pipeline busy. kChunk is no longer needed, because each piece is written whole. The header is written first, on its own. I still need to confirm what the 4 passed to makeInOrder controls and how many threads it actually uses.

Errors need care. read can throw ConversionError from a worker thread, and Output can throw RuntimeError. I need to check that makeInOrder passes a worker's exception to the caller and stops cleanly; otherwise the existing catch that maps RuntimeError to code 3 would never see it, and a read failure could be lost. The since filter and the bounds on from and to have to behave as before. That includes `to` beyond the count, `from` below 1, and an empty range, where only the header is written.

The logbook-side adifExport has the same single-threaded loop and should get the same treatment. Its scan used to leave the last record in lb.record, so after the parallel pass it should re-read the last record to keep that. Once output arrives faster, the atomic writer's final sync becomes the wait. Starting write-behind every 16 MB lets the sync at the end wait only for the tail, and a failure there is left for the sync to report.

Tests should use a log that spans several blocks and check that every contact comes out exactly once, in order across block boundaries, with the skipped records still left out. For this exporter I also want cases where from and to fall inside blocks, a since filter, a log truncated between count and read, and a check that the reported written count is unchanged.